Named element behaviours have a test for click events, but nothing checks the other calls the element procedure is supposed to hand them. I want confidence that a behaviour attached by name in CSS is told when it attaches, and receives both scripting calls (XCALL with a method name) and plain behaviour method calls made with HTMLayoutCallBehaviorMethod. A handler that throws must not take the host down. The failure should be logged under "element_proc", and the caller should see the call as not handled. Without this, scripted pages can break quietly.

The existing host-window tests register a global click_eater behaviour and show that a button click it consumes never reaches the window's operations. That covers the event path only. Nothing exercises the other routes through the element procedure. Those are the attach notification, XCALL scripting calls, and METHOD_PARAMS calls. The error handling when a behaviour's handler throws is also untested. I should still look at the element procedure itself to confirm that it catches replay::exception, logs it under "element_proc", and returns "not handled" rather than letting the exception unwind through the engine's callback.

I'll add a probe behaviour registered as "probe" with HANDLE_ALL. It records "attached", "xcall <name>", and "method <id>", and it throws from handle_method_call when methodID is 0x101. Like click_eater, it is a global, because named behaviours must outlive every window. A fixture member or a local would risk being destroyed while a window still refers to it. Because it is global, its seen vector persists across tests, so the test clears it at the end. I'm choosing a recording probe over separate small behaviours so that one assertion fixes both the order and the content of what arrives.

The test loads a div styled with behavior: probe and makes three calls on it through HTMLayoutCallBehaviorMethod. The first is an XCALL named "show" and should return HLDOM_OK. The second is method 0x100 and should also return HLDOM_OK. The third is method 0x101, which must not return HLDOM_OK. The recorded sequence must be exactly "attached", "xcall show", "method 256". That means attach fired once, 0x100 was reported in decimal, and the throwing call left no entry. The "element_proc" log must hold exactly one line, "3 element_proc exception: [method failed]". That pins the exception's message into the log format.